In the CommandLine "ErrorsAreOneLine" test, the list of bad argument sets is packed unevenly over two lines and does not match how the project's formatter lays out braced initializer lists. This produces formatting noise in checks and later edits. The list should be laid out as the formatter expects, with the same entries as before.

The `bad` vector in the ErrorsAreOneLine test holds eight invalid argument sets. Among them are an unknown flag, a malformed and a missing resolution, zero and non-numeric frames, negative and NaN fixed-fps values, and a bare "convert". Right now they are packed five to a line, then three. That is probably not what the formatter produces for a braced list with a trailing comma, so a format check would flag the file or rewrite it during an unrelated edit.

I am reflowing only the layout, to four entries per line across two lines, with padding so the columns line up the way the formatter aligns initializer elements. I keep every entry, their order and the trailing comma unchanged, so the loop that parses each set through a fresh CommandLine still covers the same cases. No behaviour changes and no test needs adding. The only thing to confirm is that running the formatter over the file leaves this block untouched.